After encoding, the written file is checked by reading its length back. When MediaInfo cannot tell a length, as with a container it does not know, the encode fails as unreadable even though the file is fine. Such files should still be checked, by another reader if need be. A file cut short must still be rejected.

Today readBackDuration folds two cases into one nullopt. In one, MediaInfo reports no positive Duration. In the other, it flags the file IsTruncated. The caller cannot tell "MediaInfo doesn't know this format" apart from "this file is cut short". So I cannot fall back to ffprobe only in the first case. I'll have the function return both facts: a seconds value that is negative when unknown, and a truncated flag.

The caller in encode can then reject on truncated first. It takes the MediaInfo length when that is positive and otherwise runs the probe, honouring signals, and parses its duration. I keep truncated taking precedence so a cut file cannot slip through via ffprobe. A failure to open leaves the defaults, and the fallback probe then runs. The header declaration needs updating, and so do both call sites, including the stop path. The failure message becomes "the written file does not read back whole". Tests should cover: truncated is rejected even with a duration; zero duration falls back to the probe; and the open failure gives defaults.